Several of the Explore drawing sources no longer match the project's formatter. Some statements run past the line-length limit, such as the phase-plane point lambda and the running min/max of a block's ordinates. Others are wrapped even though they would fit on one line, such as the `drawSolution` and `visibleIndices` signatures and the pen's segment check. The result is noisy diffs, and any formatting check fails. The files should read as the formatter would write them. Behaviour must stay exactly the same: what is drawn in either view must not change.

Today this file mixes two wrapping styles. `drawSolution` takes three lines for its parameters, while `drawPhase` right beside it takes two. `visibleIndices` splits off its last reference parameter, and the `m_has && segmentPixels(...)` test in `CurvePen::to` breaks after the `&&`, though all of these would fit on one line. Going the other way, the `point` lambda in `drawPhase` and the comma expression that widens `yLo`/`yHi` across a block are single lines that run past the limit. The likely cause is hand-wrapping at a narrower width in some places and never reflowing lines that grew in others.

I would run the project's formatter over the file rather than reflow by hand. That keeps the result reproducible and lets a formatting check stay green afterwards. Hand-picking which lines to touch would just bring the drift back. The `drawSolution` declaration in the header has to be reflowed identically, or the declaration and definition will read differently. The same pass probably applies to the neighbouring Explore sources, such as the render thread, the hit-testing code and the `RunTrack` comment alignment, so that the whole area is consistent in one go.

The part to watch is the `yLo`/`yHi` update. It is the unbraced body of a `for` loop and uses the comma operator. Splitting it after the comma keeps it one expression statement, so both assignments still run on every iteration. Only the layout changes, not the control flow. Likewise, the lambda's existing braced body is only spread over lines, and the captures and arguments stay the same.

No behaviour changes, so the check is that everything builds and the existing tests still pass unchanged. Running the formatter in check mode over these files should report nothing. The Explore window test, which checks the view ranges and curve pixels, is a useful guard that the solution and phase images come out as before.